The engine has no way to preview a run. Copying, deleting, creating directories and clearing attributes all go straight to the disk. Users want a dry run that reports what would happen, with results matching a real run as closely as possible, but changes nothing.

Right now copyFileOver calls platformCopyFile. If the copy is refused as access denied or already exists, and the target is present, it calls platformClearProtection and then retries the copy once. Every file-system mutation elsewhere in the engine also calls platform functions directly, so a preview cannot be added without going through every call site. I am putting all mutations behind one layer in fs/changes. In normal mode it forwards to the platform. In dry-run mode it answers the way the real call probably would and records what it would have done. The alternative is an isDryRun branch at every caller, which would spread the simulation logic across the engine. Here I only swap the calls to changeCopyFile and changeClearProtection. The retry shape stays the same.

In a dry run a simulated copy returns COPY_DONE unless the source is missing or is a directory, or the target is a directory, so the retry branch is never reached. A test should check that a dry-run copy leaves the target untouched but still counts as done. The delete, remove-directory, create-directory and attribute-writing paths need the same rerouting.